Reading a character file runs its own copy of the XML well-formedness steps: the NUL check, the pugixml options, the error wording and the extra checks. These steps must match what the writer and other shared code expect, and this spread invites drift. The reader should take one shared routine that turns a file's text into a checked document, with the same errors as today.

Today ReadCharacterXml copies the text into buffer and refuses a NUL byte with NotWellFormed. It then calls load_buffer_inplace with escapes off and declaration, fragment, comments and PI parsing on, forcing UTF-8. A failed parse becomes a message from ParseErrorInWords, at the parser's offset, or at the end of the text when EndsWithOpenElements says the parse ran out with elements still open. Only then does CheckWellFormed decode references and count the disallowed ones. The shared header already exposes all of these pieces. That means any caller has to repeat the sequence in the right order, and the NUL check in particular must come before the parse, because pugixml stops at a NUL and may report success.

I am folding this into one ParseWellFormed(text, buffer, document, disallowed) in the shared code. The header then declares that function in their place, and NotWellFormed, CheckWellFormed, ParseErrorInWords and EndsWithOpenElements become internal. The reader keeps owning buffer, because the document's values point into it, so buffer must outlive document. The shared file's includes probably need cstring for memchr now. Tests should pin down that errors and offsets stay as they are for a NUL byte, for open elements at end of text, and for a mismatched tag. They should also check that disallowed references are still counted.